Several source lines in the builtin functions run past the project's column limit, and the other sources, including the test files, have the same problem. Rewrap them to the project's formatting style so that the formatter's check passes and diffs stay readable. Behaviour and error message text must not change.

In lengthOf, the findTextArray check and its return value sit on one long line. In argvOf, the out-of-range failure message builds its string in a chain whose last piece, the optional "argv(0) to argv(N)" suffix, pushes the line too wide. Both are layout problems only. The fix is to let the formatter's wrapping win. The return goes on its own indented line under the if. The message concatenation breaks after a + so that the last piece starts on its own continuation line aligned with the opening operand.

I am keeping the statements as they are rather than restructuring them, for example into braces or temporaries. That keeps the edit purely whitespace and matches how the sibling files (peekOf, systemValue, the tests) get rewrapped. The count == 1 wording, the count ? ... : "" ternary and the bounds check i < 0 || i >= count must stay byte-identical. No behaviour test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report nothing for this file.